Tests that need to act in the middle of a save currently rely on several separate test-only hooks: one for the world copy worker, one for save-through-copy, one for folder operations, and a raw kill-point hook. The tests would be simpler, more consistent and cheaper to maintain if every pause, interference or failure injected during a save went through one named-step mechanism.

This test file holds the copy in progress so it can screenshot the "Saving world files" wait dialog. It does that through WorldCopyWorker::setProcessHookForTesting with a semaphore acquire, clears the hook after clicking save, and includes the worker header only for that. Other tests use the same hook alongside setKillPointHookForTesting, setSaveThroughCopyHookForTesting and setFolderOpsForTesting, and each kill-point hook compares step strings by hand. Having many parallel hooks means every test must remember to reset each one. I plan to have the worker report a "worker-start" kill point, probably. Then this test can install a shared helper, vxltest::atStep("worker-start", …), from savesteps.h, and drop the worker include.

The semaphore behaviour should stay the same. The hook blocks the worker until the test releases it, so the wait dialog stays visible long enough to capture. Clearing with setKillPointHookForTesting({}) right after the click keeps the hook from leaking into later tests. The test should still confirm that the dialog exists, that the screenshot is taken, and that the text reads "Saving world files". I still need to check that "worker-start" fires on the worker thread at the point where the old process hook did.